A PNG pixel laid over white prints when its grey is below mid grey, but nothing says which grey that is. The test helper that predicts PNG art weighs red, green and blue 0.299, 0.587, 0.114. The loader lets libpng pick its own weights. For a pure green of 180 the two answers differ, and no test notices because test pictures keep their greys far from 128. I want the rule written down as the loader actually applies it, the helper brought into line, and a test that pins the threshold. That test should also show that a file's colour primaries (cHRM) do not change the result.

In askForGreyRows the reader expands palettes and low depths, scales 16-bit samples, and then calls png_set_rgb_to_gray_fixed with -1, -1. That leaves the weights to libpng, and its defaults are the sRGB ones: 0.2126, 0.7152, 0.0722. pngArt in the test support computes grey as 0.299 R + 0.587 G + 0.114 B over white and thresholds at 128. So the test oracle and the loader disagree. This has gone unnoticed only because the header comment promises that test pictures stay far from 128. I could pass explicit Rec. 601 weights to match the helper, but libpng's defaults are the sensible ones for sRGB data. Keeping them only needs a comment at the call, a fix to the helper's arithmetic and a fix to its doc comment.

I also want to pin the question of cHRM. The new comment at the call will say the file's cHRM is skipped. I should not just trust that with the -1, -1 call, so the test feeds the same pixels twice: once plain, and once with a cHRM chunk that swaps sRGB's red and blue primaries. If libpng derived weights from the chunk, the orange and the 0,120,255 pixels would flip.

The test builds a single-row 8-bit RGBA image (colour type 6) with filter byte none. It compresses the row with zlib's compress, so the file needs zlib.h, and wraps the data with pngHeader and pngChunk. The pixels sit right at the edges. Pure green 180 weighs about 128.7 and stays white, though under the old weights it would be 105.7. Green 170 prints. Grey 127 prints and grey 128 does not, which checks that the comparison is strictly below. Pure red and pure blue print. Black at alpha 128 blends to 127 and prints, while alpha 127 blends to 128 and does not. Alpha 0 is white. Orange 255,120,0 comes to about 140, so it stays white, while 0,120,255 comes to about 104 and prints. The last two also show which side carries the heavy weight.

The expected art is one line of '#' and '.' built from the table. I compare it with loadByContent's output for both files and require exit code 0. Elsewhere, anything that relied on the old weights near mid grey probably needs a look, though the helper's comment suggests nothing does.